Several test suites and the server test fixture each carry their own copy of the logic that picks a database location: a file in a temporary directory for SQLite, or a fresh database from the private PostgreSQL test cluster. I want one shared place for this choice, so that a change to it does not have to be repeated in every suite.

Today this suite's SetUp starts with a file path in its temporary directory. When the parameter is PostgreSQL, it asks PostgresCluster::instance for the cluster, asserts that it got one, then asserts that newDatabase returned something. The kept-row suite does the same with its own file name. ServerFixture::start does it again with a warning instead of an assertion. I am adding a databaseLocation helper next to databaseName in the server fixture support code. It takes the Database value, the QTemporaryDir, a file name and an error out-parameter. It returns an empty string when the cluster is missing or cannot create a database.

That changes failure handling a little. A missing cluster no longer fails its own assertion. It now shows up as an empty location, with the error message carried along. So each caller needs only one check on the result. Because of this, the PostgresCluster include can be dropped from this test. The fixture keeps its "no PostgreSQL test database" warning. The SQLite path comes back empty only when the temporary directory is invalid, so otherwise that warning stays accurate.

To test it, run the existing parameterised suites on both databases. They should still get usable locations.